Marks on the interferogram (fringe crosses and aperture/obstruction circles) are burned into a copy of the picture. On a reduced picture they are thickened from the zoom to stay visible, and on an enlarged picture they grow blocky with the pixels. Crosses should keep a constant, crisp size on screen at every zoom. Circles should scale with the picture. The report should still get the picture without marks. This matters because users place and check points by eye at very different zoom levels, and marks that change thickness or blur make that hard.

Today the page keeps `reportCopy_`, an RGB32 copy of the picture, and hands it to the canvas. Redrawing marks calls `canvas()->restoreClean()` and then paints crosses and circles into the canvas image through `markPainter()`. The page also tracks `markScale_`, derived from the zoom by `markScaleFor` and refreshed in `onZoomChanged`, so pen width and arm length grow on a reduced picture. Because the marks live in image pixels, their on-screen look depends on the zoom. The zoom-based thickening patches this for reduction but does nothing good for enlargement.

My plan is to stop painting into the picture. The page will build a list of marks in image coordinates: a shape, a position, a size and a colour. The view paints that list over the picture at the current scale. `MarkPainter` takes a `QPainter` and a layout-per-image scale. It maps an image pixel centre to layout space, rounds cross centres to whole layout pixels so the arms meet in one pixel, keeps cross arms in screen pixels, and multiplies circle radii by the scale. With that in place, `markScale_`, `markScaleFor`, `onZoomChanged` and the zoomChanged connection serve no purpose and go away. `reportCopy_` goes too: the report copy becomes the canvas's clean picture, and `showInterferogram` passes the picture straight to `setPicture`.

The page side turns into pure builders. `cross` uses the preferences' cross size. `addCircle` skips a zero radius; I should check that this matches the old check, which compared the obstruction radius against zero. `addCrosses` highlights the active fringe. `marksFor(caller)` preserves the caller's ordering. `redrawMarks` replaces the view's list, and an added point only needs to append one cross. The canvas API that takes the mark list, its repaint bounds, and the report's use of `reportCopy()` still need a look. So does whether the canvas converts the format itself, now that the RGB32 conversion here is dropped.

Tests should cover several things. A cross at scale 1 covers exactly its two arms. At scales like 0.125, 0.5 and 4 the arms keep their screen length around the mapped point, and nothing extends beyond them. A circle's radius scales with the picture. The report copy also carries no marks.